The main and log tabs each build their text buttons with the same copied setup: create the button, make it visible, and set the tooltip, text and listener. This duplication should go away so both tabs share one way to create buttons and cannot drift apart in behaviour.

In MainTab the makeButton lambda creates a juce::TextButton with std::make_unique, calls addAndMakeVisible on it, sets the tooltip and button text, adds this as listener, then sets bounds and returns it. LogTab's lambda does the same thing minus the bounds. I'll move the shared steps into a free helper, makeTabButton, taking the parent component, the listener, the text and the tooltip, and declare it in a shared header, TabButton.h, that both tabs include. Passing *this twice works because each tab acts as both component and button listener. I'd rather use a free function than a common base class, since it keeps the tabs' class hierarchies as they are.

MainTab still sets bounds in its own lambda, because only that tab positions buttons at creation time. The helper has to keep the same order, adding and showing the button before wiring it up, and it has to return a unique_ptr so the existing members still accept it. I still need to check that each tab's listener callbacks compare pointers against the same members. A test should check that each button ends up visible, has the right text and tooltip, and reaches its tab's listener when clicked.